The test that checks our written eet file has no compressed or ciphered entries reaches into Eet's internal entry struct through an entry-listing iterator. It should check the same thing, and still expect five entries, using only Eet's public reading API.

Right now the test opens the file, walks `eet_list_entries`, casts each item to `Eet_Entry`, and checks the `compression` and `ciphered` fields. That depends on the layout of Eet's private entry struct and on an iterator call that may not exist in every Eet build, so the test can break for reasons unrelated to our writer. The public API has no direct flag query. However, `eet_read_direct` returns a pointer into the mapped file only when an entry is stored neither compressed nor ciphered, and returns null otherwise. That gives an equivalent check.

I'll fetch the names with `eet_list(ef, "*", &count)` and expect a non-null `eet_read_direct` for each one. The failure message will name the entry. Then I'll free the array with `std::free`, which probably needs `<cstdlib>` included. The count still has to equal 5, so a missing entry still fails. A zero-size entry might read as null, and that still needs a look, but ours are probably non-empty.